When the database server drops the connection (a restart, a crash, a network break), every later statement fails. The clerk sees the driver's raw text and the SQL statement, and has to leave the program and log in again. The box says nothing about what happened or whether the work was saved. The program should notice a lost connection and reconnect on its own when nothing can be lost by doing so. It should tell the user in plain words that it reconnected or that a change was not saved. Failed logins should also name a likely cause.

Today `ClassifyError` sits in an anonymous namespace and knows only three kinds of failure: Busy, Duplicate and Other. `ExecuteBound` calls `m_backend->Execute` and records the failure. `ReportLastFailure` then puts the busy sentence (when it applies), the engine's reason, "执行下列SQL语句时出错！" and the statement in a box. A dropped connection falls under Other, so the clerk reads driver noise and a statement that means nothing to them. The backend stays dead, so every later statement fails the same way. `CSmQuery::ReportError` has its own string tests for "database is locked" and "[55P03]", so the two report paths have already drifted apart.

First I make classification public as `SmClassifyDbError` and add a LostConnection kind. It matches SQLSTATE class 08 by the "[08" prefix, 57P01 to 57P03, and the "connection lost" wordings. The Busy tests still come first, so "[HYT00]" keeps meaning Busy. The box texts move into `SmDbFailureText` and `SmDbFailureReport` so that `CSmQuery` can call the same code. A lost connection is reported by its sentence alone. On a server, the busy sentence speaks of data in the database instead of a data file.

For the recovery, the obvious place is the backend. But the backend does not keep the count of a transaction's statements, and it cannot show a box. So I keep it in `CSmDatabase`. Both `ExecuteBound` and a new `OpenCursor` go through one `RunStatement` template. That way queries opened through `CSmQuery::Open` reconnect too, instead of calling `Backend()->Query` directly. I take the open sequence out into `OpenBackend`, which also applies `SET lock_timeout`. It checks the new backend's `DbmsName` because `m_backend` is not yet the new one.

Reconnecting is allowed only on server kinds. It is allowed outside a transaction, or inside one whose statement count is still zero, since nothing has reached the server yet. In that case the fresh backend begins transactions to the old depth. Retrying a statement later in a transaction would be wrong. The earlier statements are gone with the session, and committing the later ones alone would save half a change. So that statement fails, `m_lost` stays set, and the next eligible statement reconnects. The retry happens at most once per statement. If the connection was already known to be lost and the reopen at the start fails, I do not try a second reopen after the statement fails. A failed reopen keeps the old backend and the original reason. `BeginTrans` tries the reopen for an outermost transaction and reports if it fails. `CommitTrans` and `ReportBusy` now also speak for LostConnection, and `TransStep` marks `m_lost`. Whether `TransDepth` falls back to zero after a failed `Rollback` on a dead connection still needs a look, because `MayReopen` depends on it. `Open` and `Close` clear `m_lost`.

For the log-in, `SmConnectFailureText` maps the driver's reason to a cause: a bad password, an unknown host, a server that is down or refusing connections, a timeout, or a missing database. It compares in upper case. `SmConnectFailureReport` joins the headline, that sentence and the trimmed reason, leaving out empty parts. The callers that show connect failures probably need to switch to it. `LockSeries` and `LockRows` also go in here for the callers that number documents. Both do nothing on the data file.

A test should go through the table of reasons: the SQLite text, 55P03, 40P01, 23505, 57P01 to 57P03, 08S01, 08006, an ordinary 42P01 error, and the empty string. It should check that the busy text differs between data file and server, and that Other has no sentence. It should check the exact report text for Busy and for an empty reason. It should check that a lost-connection report has no statement in it. Finally it should cover the timeout and missing-database connect texts, and a connect report with no reason at all.